The bank dialog, where-is window and make-bank controller each read and write the loaded bank's name, styles and stored/changed state through fields on the shared application state. Every view should instead act on one current-bank object passed in explicitly, so that loading or saving keeps that state consistent.

Today the bank controller edits `app_.currentBank` directly and keeps its own `state_`, clearing it, updating the style list and bumping the state by hand, and calling `changed()` itself. The dialogs read the same fields, so the "stored/changed" logic is spread around and can drift. The controller is moving to a `bank_` object that owns name, description, styles and state and notifies through `onChange`. Because of that, the dialog and where-is window can no longer go through `AppState` for the bank. They need the current bank handed to them: the `BankDialogWindow` options get it as a third field, and `WhereIsWindow`, `MakeBankController` and `BankDialogController` take it as a constructor argument.

In this setup-windows test I pass `currentBank()` from the fixture into the dialog options so it shares the bank that the rest of the test sees. Nothing else in the test changes. It should still pin down that saving the queued setup and loading "Band" from the list behave as before. Other callers of these constructors probably need the same extra argument, and that still needs a look.